When a quiz is saved, the XML writer builds the whole document as a UTF-16 string and only converts it to UTF-8 at the end. For a large project this briefly holds the document twice in memory, once in each encoding, which is wasteful. The writer should produce its UTF-8 output directly, so the document exists only once. The bytes written must stay exactly as they are today. In particular, a lone surrogate in a text, for example from a paste or an escaped "\ud800" in imported JSON, must still come out as "?", just as QString::toUtf8() writes it, and a proper surrogate pair must come out as its character.

Today XmlWriter keeps m_out as a QString. startElement, endElement and textElement append names, escapes and text stretches to it, and toUtf8() converts the whole string at the end. The textElement loop copies stretches between characters that need escaping with m_out.append(p + start, end - start) and writes replacements such as "&amp;" or "&#13;" in between. So the document lives in UTF-16 while it is built, and then a second time as UTF-8 when it is returned. I want m_out to be a QByteArray holding UTF-8 as it is written, so that toUtf8() simply returns it.

For the encoding I want the same bytes QString::toUtf8() gives, including "?" for a lone surrogate. TextCodec::toUtf8 already does this. It tries Qt's stateless encoder first and falls back to a hand loop when the encoder reports an error, because the encoder would write U+FFFD. Calling toUtf8 per stretch would allocate a temporary each time, so I'll add an appendUtf8(QByteArray &out, QStringView) that encodes in place at the end of out, and rewrite toUtf8 on top of it. In appendUtf8 the fallback must start writing at the old size of out, and the final truncate must measure from the buffer start, not from that offset.

The main question is whether encoding stretch by stretch can split a surrogate pair. Every stretch ends at a character that needs escaping or at the end of the value, and all of those characters are below 0x20, one of '&', '<', '>', or 0xFFFE or 0xFFFF. None of these is a surrogate, so a pair is never cut, and a lone surrogate stays lone and becomes "?" exactly as with whole-string encoding. I'll put that argument in a comment next to flush.

Element names go through the writer too. They are probably always ASCII, so running the encoder for each one seems heavy. Instead I'll add appendName, which resizes the buffer, copies each char16 as a byte, and if it meets anything at 0x80 or above, truncates back and hands the name to appendUtf8. That keeps non-ASCII names correct without the common path paying for it. The literal appends become plain char and const char* appends, and indent pads with ' '. The chop(2) in endElement still removes ">\n", which is two bytes in UTF-8 as well, and m_openEnd offsets are now byte offsets that are compared only against m_out.size(), so they stay consistent. Anything else that reads m_out or toUtf8() probably expects UTF-8 already, but the callers still need a look.

A test should build a value that mixes lone high and low surrogates, escaped characters next to them, a valid pair (an emoji) next to '<', and a trailing lone high surrogate. Saving it through ProjectFile::toBytes should give "a?&amp;?", then the emoji's four bytes, then "&lt;?". That covers surrogates at the edges of stretches and the fallback path appending after existing content.